Opening a user's glucose list first counts that user's stored readings, and that count walks every matching index entry before any reading is read. The up-front bound should be cheaper to get, and the list should still be sized once without doubling, even when another user's readings lie between this user's.

Today UserGlucoseEach checks that the user exists, then hands ACount the result of CountWhere on UserID, then reads Value, Event and Date row by row. The adapter uses that number to reserve FShown once. Counting has to walk all of the UserID index entries, and it is only needed to size a buffer. The two ends of the index give the lowest and highest key cheaply, and their span plus one is never fewer than the rows. It is exact when the keys run without a gap, which they mostly do for one user's readings.

So I replace the count with KeySpanWhere and rename the callback to AAtMost, here and in the declaration and its comment. The bound can be far too high when the readings are scattered among other users'. The adapter should therefore cap what it reserves and rely on the shrink that follows. Tests should cover readings stored together, taking turns with others, far apart, and with a key that is not the rowid. Each should check that every row comes once in key order and that the span matches the key ends.